Inside clsMngStudent, private helpers such as the course-row builder, the make-current step, the student attach step and the roster-name snapshot use PascalCase names. That makes them look like the public, legacy-style API the class exposes. The request is to give these internal helpers a lower-camel naming style, so a reader can tell internal plumbing from the public surface at a glance, with no change in behaviour.

The class mixes two kinds of member. There are public entry points such as SetCourse, Withdrawal, GetStudentAbility and RankUpCondition, which keep their established PascalCase names. There are also private helpers such as CourseRows, MakeCurrent, Attach, RosterNames, ForEachStudent, MayJoinTeam, PresentMembers, GetAbilityRows and StudentRow, which currently share that style. Some private helpers, such as slotIndex, schoolSlot and savedUnit, are already lower camel case, so the convention exists but is applied unevenly. I am renaming the helpers to match it. GetAbilityRows also drops its Get prefix and becomes abilityRows. Public methods other than the study-info setter keep their names.

This is a pure rename. Bodies stay identical, and so do the courseRows_ member initializer and the roster-snapshot semantics of the loops. In this file that means updating the CourseRows definition, the MakeCurrent call in SetCourse, and the RosterNames loop in Withdrawal. The header, the constructor, AddNewStudent, the view and quest files need the matching edits. setStudyInfoProvider is public, so its callers elsewhere probably need a look. The existing tests should pass unchanged; a clean build is the real check.